The main window's search tests can only reach the search through the dialog, so they check captions loosely: a title merely has to start with "Поиск по рубрикатору (", and the time part, taken from the clock, is never checked. How each search kind names its window, and what an empty request finds, are not pinned down anywhere. I want the caption of each search kind, with its date and time, to be exactly checkable. I also want the finding of records to be checkable apart from the main window, so the format cannot drift unnoticed.

Today the main-window search tests drive the dialog, press "Поиск в базе" or "Поиск в списке", and check the records and title of the new list window. Since the caption carries the moment of the search, the test can only use startsWith on the prefix, so the date format, the closing parenthesis and the per-kind wording are unguarded. The cause is that captioning and running the search sit inside the window flow with the current time baked in. So I want a caption builder that takes the search kind and a QDateTime, and a search runner that takes the data module, the list being searched and a request. The window keeps calling them, but tests can call them directly with a fixed time.

I am deliberately not faking the clock or parsing the title with a regex. A plain function of kind and time is simpler and deterministic. A data-driven test pins all three kinds at 05.03.2024 07:08:09. Requisites reads "Поиск (…)", products "Поиск по продукции (…)" and branches "Поиск по рубрикатору (…)". The fixed time has single-digit day, month, hour, minute and second, so it checks zero padding, dd.MM.yyyy, and hh:mm:ss. What each kind actually finds stays the business of the dialogs' own tests. Here I only pin the edge case: a branches request with no keys, run over list {2, 0, 1} on the sample base, finds an empty RecordList, not the whole list.

The test file needs the new search-run header and the open-base support, which supplies a data module without a shell. Like the sibling test files, it switches to using namespace test_support and drops the unused QAction include. I also shorten its header comment, since the dialog's state handling is no longer what it describes.